Every workbench-based test slot in the filter, section, resource-list and record-link suites builds its own bench. Most of them then repeat the same check that the test database opened. A few, such as editorControls, groupsMenuOrder and the narrow-caption test, skip that check. If the base fails to open there, the test goes on against it and reports something misleading.

I want each of these suites to get a fresh, verified bench for every test function, and for every data row, from one shared place. The bodies should just ask for it. The tests must still check the same behaviour as now.

Today each slot opens with a local FilterBench or Workbench and usually a QVERIFY2 on w.db.ok() with w.db.error() as the message. That pair appears in nearly every slot across four suites. Where it was forgotten, a bench whose database did not open is used anyway, and the failure surfaces later and in the wrong form. Setup that repeats in every slot and is only checked by habit belongs in one place.

My plan is a small test base in support/fixturetest.h, a template FixtureTest over the bench type. The suite classes derive from it instead of QObject. Each slot takes the bench by reference through fixture(), for example FilterBench &w = fixture() or Workbench &w = fixture(). The base owns the bench's lifetime and does the database check once, so no slot can skip it.

The bench has to be fresh per test function and per data row. saveAndLoadEveryValue and toggleInAndOut fetch a kind and insert rows, and the filter-listing test inserts catalogs per row, so a bench reused between rows would leak state. There is a catch with moc: it does not process class templates, so the base cannot simply declare init and cleanup slots of its own. How the per-test creation and teardown are triggered needs a careful look when I write the header. A derived suite's own initTestCase, such as the one that sets the Russian locale, must keep working alongside it.

An alternative is a plain helper that returns a checked bench. That would still leave the call and the lifetime in every slot, and a QVERIFY inside a helper does not abort the calling slot. A base class tied to the test object's lifetime avoids both problems.

One slot needs real care. programCreatesTheEditor used a plain Workbench because it builds the editor the way the program does. With FilterBench as the fixture for the whole filters suite, the bench already has its own editor attached to the filter pane. So the test first calls w.main->filters->attachEditor(nullptr), then deletes the bench's editor with delete std::exchange(w.editor, nullptr), and only then creates and attaches its own TfrmFilter. That needs std::exchange available, through <utility> if nothing already pulls it in. Nulling the member also matters: whatever tears the bench down must not delete the editor a second time. editorControls binds a Workbench reference to the FilterBench fixture, which relies on FilterBench being a Workbench, as the filters suite already uses it. I should confirm that building a second TfrmFilter beside the bench's own editor changes nothing that test checks.

Every suite adds the new include. The body of each test stays as it is apart from how it obtains w, and in programCreatesTheEditor apart from removing the bench's own editor first. The evidence that nothing regressed is the same slots passing with unchanged assertions. That includes the data-driven ones, which show that each row starts from an empty base, and programCreatesTheEditor, which shows that replacing the bench's editor leaves the program's own wiring working. I also want to check once, by hand, that a bench whose database will not open now stops the test at the fixture with the database's error text, including in slots that never checked before.